Save As needs a dialog that asks for the new set's name with its own caption and prompt. The name dialog we have can only say "new set", and its layout is pinned to fixed dialog units, so text can be cut at other fonts. It should reuse the same dialog and size to its contents.

The name dialog now sets its window title once in the constructor from editorText::newSetCaption. The prompt is a local QLabel built from newSetPrompt. The whole dialog is placed with fixed dialogRect geometry and a fixed size, and a loop shrinks the prompt's pixel size until it fits before the field or reaches 8 pixels. That means nothing can retitle it afterwards, and a long prompt gets squeezed rather than given room. For Save As I want the same name entry, the same CP1252 validation and the same check callback, just different words. So rather than a second dialog class, I keep the prompt label as a member, prompt_, and add a public setTexts(caption, prompt). The constructor calls it with the new-set texts, and askSaveAsName calls it with saveAsCaption and saveAsPrompt.

Because the prompt text can change after construction, fixed geometry no longer works. I move to a grid layout with SetFixedSize, give the field a minimum width in average character widths, and make the prompt the field's buddy. The header only needs a forward declaration of QLabel. A test should check that the caption and prompt shown follow setTexts, and that no label or button text is cut.